The test harness that launches a player process and waits for it to register on the bus gives up after 20 seconds. The GStreamer players sometimes need longer on a busy machine with a cold disk cache, so the test fails spuriously. It should wait long enough to stop these false failures.

Right now the fixture starts m_player with the fixture's program and arguments, merges its channels into a file, and fails when waitForStarted() fails or when registered.wait(20000) runs out. On failure it reads the last 1500 bytes of that output file to report what the player printed. The GStreamer players build GStreamer's plugin registry in a fresh cache folder before they appear on the bus, and that loads every installed plugin. With a cold disk cache and the cores busy running the rest of the suite, that can take more than 20 seconds. That is a timing false alarm, not a real failure.

The simplest fix is to raise the bus-registration timeout to 60000 ms. The wait returns as soon as the name appears, so healthy runs stay just as fast and only a truly hung player costs the longer wait. Pre-building a shared registry would tie the tests to one cache location, which the fresh folder probably exists to avoid. I'll add a comment explaining why the bound is generous. The failure path and its output dump stay as they are.